A script's rand currently draws from the process-wide C library generator, so the numbers a ghost gets depend on whatever else in the process has called or seeded it. Each load of the library should instead start the script's rand sequence from the same fixed point, unaffected by the host's own rand or seed. The range must stay as it is: results never exceed 32767, however large the argument. Scripts that reproduce a known sequence rely on this.

Today vetrel_sccom_rand takes std::rand() and reduces it by the magnitude of its argument, keeping the sign of n and giving 0 for n of 0. Because std::rand keeps one shared state for the whole process, anything else that seeds or draws from it changes what the script sees, and a freshly built Machine just continues from wherever that state happens to be. Calling std::srand when a Machine is constructed would look like a fix, but it would disturb the host's use of rand, and two machines would still share and advance the same state. I will give each Machine its own generator member, built with a fixed starting state, and have rand draw from m.random.next(). The sign and zero handling stay as they are. The generator must keep the familiar bound, so a huge argument still gives at most 32767. That lets the commands file drop <cstdlib>. While touching it, I will move the 32-bit wrap helper out of the anonymous namespace into the machine header as wrap32, so the add command shares it with SUB, MUL, DIV and MIN rather than repeating its own casts.

The tests should pin down two things. First, rand(1073741824) still stays within 0 to 32767 across reruns. Second, a new Machine built after std::srand(12345) produces the same first five values as the fixture's machine did, which shows both the fixed start and the independence from the process generator.